Several sources no longer match the project's formatting style. Some lines run past the line length the rest of the code keeps to. The option dialog has stray double blank lines. One test's include list is out of alphabetical order. Comment columns in a struct are padded unevenly. Long argument lists are wrapped by hand in ways the formatter would not produce.

Please bring these files in line with the formatter so that running it again changes nothing. This keeps later reviews focused on real edits rather than whitespace churn. Behaviour must stay exactly the same.

Today `TfrmOption::makePreview` builds its `madeFrom` key from a `QStringList` initialiser that is wrapped by hand. That wrapping packs several elements per line and pushes some lines well past the width the rest of the file uses. The fallback call to `showPreviewPicture` with its conditional, and the `pic::overlayFont` call in `VideoOutputHook_CheckBoxClick`, have the same problem: they are aligned to the opening parenthesis, which makes them too wide. There is also a doubled blank line after the includes and a run of empty lines before `setTrackBarLabels`. None of this is a bug, but a formatter run would rewrite all of it. Every unrelated edit would then drag these hunks along.

The cause is probably that these lines were written or edited without running the formatter. The same pattern shows up across the project. The `Plan` struct's trailing comments are padded one column wider than needed. A test includes `QPainter` between `QComboBox` and `QFontComboBox`. Several `QVERIFY2` and `QStringLiteral(...).arg(...)` expressions in the tests, and error returns in the filter-graph code, overflow the line. So I treat this as one pass over all of these files, not a fix to one dialog.

I let the formatter decide every break rather than choosing nicer breaks myself. A hand-picked layout would only be undone by the next run, which is exactly the churn I want to end.

For the string list, that means one element per line under a break after the `=`, with `.join` on its own continuation line. For the ternary, the `?` and `:` branches each go on their own line. For `overlayFont`, the call breaks after the open parenthesis, and the arguments fill the following lines. I keep the comments' wording untouched and only realign their columns.

The edge cases here are about meaning, not layout. I must make sure no token moves in a way that changes evaluation. That includes the order of elements in the `madeFrom` list, since it feeds the comparison with `FPreviewMadeFrom` that decides whether the preview is rebuilt. It also includes the `.arg` chains, whose order fixes which placeholder gets which value. Reordering includes is harmless only as long as none of the headers depends on another being included first. For these Qt headers that should hold, but I would confirm the test still compiles.

No new tests are needed, because the behaviour is meant to be identical. What should pin this down is that the existing preview and edit-window tests still pass unchanged. Beyond that, running the formatter over the touched files a second time should yield no edits. If the project has a format check in its build, it is probably the place to enforce that.